The player's start-up is only checked for its up-call tables. Nothing confirms that the real start-up, run as zorbel_dyn runs it, leaves the settings, flags, folders, bundle, machine objects and loaded cart as the player expects. Other tests set those values by hand, so a start-up that forgot one would still pass. Starting with -x should leave the command-line cart waiting to run on the first frame. After start-up, a POD should also read every item type its chunks carry, including models, animations, voxmaps, materials and synths, without any test setting up those readers first.

Right now the StartupWiring test only runs zorbel_install_components and vemo_main_init, then checks that every up-call table entry is installed apart from a list of intended defaults. It says nothing about the state the player actually runs on: cconfig.console_sound, the screen size fallback, vemo_state's titles, app.play_src, vemo_post_mix_func, the user folders, the pods, the display pages, the code tabs and the loaded cart. Fixtures elsewhere probably set several of these directly, so they are never tested as products of start-up. I want one test that reads them back after a start-up with no config.txt and no switches. The test uses the real hash_cart and the boot constants, not copies of their values.

The POD side has a related gap. The reader sends models, materials, animations and voxmaps through vemo_pod_shape_hook. Its defaults refuse with "no reader for this item" or return empty voxmaps, and the real readers only arrive through vemo_shape_chunks_install. The pod tests wrap that install in the ShapeChunks fixture, and one test checks that without the library such chunks make the pod null. A player that never installs the hooks therefore cannot read those items at all. The code does offer another route: add the install call to start-up and keep the hook table. I'd rather remove the table completely and have the pod reader include vemo_model, vemo_anim, vemo_model_chunk and vemo_voxmap and call them directly. That leaves no dormant state for a program to forget. As a result ShapeChunks, vemo_pod_shape_hooks_reset and the null-pod test all go away.

Synths are different. They are still registered by the audio engine through vemo_set_synth_chunk_funcs, so before start-up a CSYN chunk is stepped over as VEMO_ITEM_RESERVED, and after start-up it should load as VEMO_ITEM_SYNTH. The synth in later_chunks was only ever skipped, so its contents were never checked. Now that a real maker reads it, it has to be well formed: two nodes, with the first node's connections naming nodes and modes that exist. I also need later_chunks, LaterChunk and lz4_record in both the pod tests and the startup test. So I'm moving them out of the pod test file into the shared pod test header and marking them inline. The ChunkBytes comment changes too, since shape chunks are no longer something "the writer cannot make".

Start-up on its own has a few edge cases to cover. With no screen size configured, the value falls below 32 and should fall back to 580 by 540. The code tabs should all exist, sixteen of them, with the settings that go with a tab width of 1, and current_tab should be the first. draw_target should be the first display page. There should be exactly one pitem, its cart's hash should match loaded_cart_hash, and cart_path should be empty. The mode should be ZORBEL_MODE_BOOT at ZORBEL_BOOT_FIRST_FRAME.

The reboot path needs checking as well. After I move frame_count along and call reboot_machine, the mode, frame, cart hash, current tab and console sound should all be back to what start-up left. -x needs its own case: a small cart file written to the test directory and passed on the command line should leave the machine stopped with ZORBEL_PENDING_RUN, and the cart's code should be loaded, with sound and play_src unchanged.

The last test builds a pod from the header followed by every chunk in later_chunks and loads it after start-up. It expects six slots in this order: model, animation, synth, voxmap, voxmap, material. For each slot it checks item_type and that cpod_get_item returns something, then destroys the pod. This pins down both the direct shape readers and the synth registration that start-up performs.